After each update, the register view formats every value the update left stale once the page is painted, including registers far off screen. With many registers this costs more than the update itself. Values far away should wait until they are scrolled into view. The cells should still widen for a wider value, and they should not narrow while a value is on show.

Today itemWentStale queues settleAll. That loops over every entry and settles each item, so an update to a long register list pays for formatting the whole set. The widths hash is keyed by full name and holds every value width, stale or not, so the cell width cannot tell a formatted width from a leftover one. My plan is to queue settleNearby instead, which settles only the pages just above and below the visible area and does nothing if the view is hidden. I also key widths by the item, so formattedWidest can skip stale items. Cells only grow in this path, so scrolling a value in never narrows what is already shown. Names are measured lazily now too, and growNameWidth tracks the widest name so far.

Build has to run slotDataUpdated a few times, because the first page sets the cell width and that width can pull other items onto the page. The test should check that a wide value far down stays stale after idle events. It becomes formatted once End scrolls it in, the cells widen at that point, and they keep that width after Home until the next update.